In the class results window, the games table's column headings are often cut off. The columns have fixed pixel widths, so longer headings, such as the French ones or any heading at a larger zoom, do not fit and get truncated. Every heading should show in full, in English and in French, including after switching language while the window is open. The window should also open wide enough to show the columns where the screen has room.

Right now the constructor of ClassResults hard-codes tblGames column widths: 140 for When, 80 for Difficulty, and 70 for the other columns from Minutes to Tries. These numbers ignore the heading text, the font, and the sort indicator, so translated or zoomed headings overflow. I'll drop the fixed widths and add a fitting step. It sizes each section to the larger of two widths. The first is the heading's advance plus the style's PM_HeaderMarkSize and some spacing. The second is sizeHintForColumn. The last column is an exception: it holds the missed questions and stretches, so I measure only its heading. The step runs from changeEvent on LanguageChange, and it runs once in applyFilters when the first rows arrive. After that the teacher's manual widths are left alone, which is what m_columnsFitted guards. On that first fit I also defer a resize so the window widens up to the screen's available width, then re-centre it. The first fit in applyFilters waits until there is data, because sizeHintForColumn needs rows.

In the test, I check that no section of tblGames is narrower than its heading's horizontalAdvance. I check this in English and again inside the InFrench scope, so a language switch is covered.